Holding an object alive across a script call is done in several inconsistent ways. Actors use a protected helper nested in CActor that other classes cannot reach. Weapons and controllers use bare AddRef/Release pairs. For a weapon or controller that nobody else holds, that bare pair may free the object when the call returns, even though its owner still has it. I want every such call, on actors, weapons and controllers alike, kept alive the same way, so a script that unmounts or drops something cannot leave a dangling object behind.

Right now CActor::Tick, CActorSimple::Tick, WakeUp, AddImpulse, LoadModel and CallContactCallback use CScriptCallHold. It adds a reference, and on the way out it drops the count back to zero without deleting if the actor had no holder before. CallWeaponEvent and the controller tick in CActor::Tick call AddRef and Release by hand. That skips the unheld-object rule, and for a weapon or controller whose count starts at zero it probably deletes the object when its owner still expects it. Because CScriptCallHold is nested in CActor and takes a CActor*, it cannot serve weapons or controllers. So I'm moving that logic into a standalone CKeepAlive in actors/KeepAlive.h and deleting the nested class. It should work for any ref-counted type, keep the "was unheld, stays unheld" behaviour, and accept null. Accepting null lets CallContactCallback drop the std::optional and its include.

Every file that used the old hold needs the new header. In the controller tick I copy controller into a local first and hold that local, because the script may swap controller mid-tick. CallWeaponEvent still returns early on null, so its hold only ever sees a real weapon. Tests should cover four cases: a weapon script that unmounts its weapon during "Tick", an unheld controller surviving its own tick with its count back at zero, ContactCallback with a null other, and an unheld actor coming back from WakeUp neither deleted nor holding a leaked reference.